When forward 1x playback starts, the first frame answer can arrive with little or no sound decoded past it, so the audio output may not be able to start at once and play on while the playback queue fills. The wanted outcome: starting playback delivers the start frame along with enough sound from that frame onward, no less except where the file ends, so audio begins cleanly.

Today the controller starts forward 1x by calling requestFrame on the source, and OpenMedia forwards that to VideoEngine on its worker thread through post. The answer carries only the sound aligned to the one frame, so the output has almost nothing buffered ahead. I want a distinct start request that carries the amount of sound wanted. It goes on the FrameSource interface, so OpenMedia and the test FakeEngine both implement it. OpenMedia's version posts asynchronously just as requestFrame does and does not block like primePlaybackQueue. The engine caps the sound it reads ahead and holds the video it reads along the way undecoded, so the next requests can still use it.

The engine falls back to a plain requestFrame when the request is abandoned, or when the media is neither audio-only nor video with a non-negative frame number. The controller tests need to expect requestPlaybackStart where requestFrame used to start forward playback, including the non-priming space case. They also need to record soundSeconds, and to count start requests in the shuttle range checks.